The settings dialog has no place to set up reading aloud. Users cannot pick a voice variant of the speech synthesiser, set the speaking rate, or turn letter-by-letter spelling on or off. The dialog needs a reading-aloud page for these three choices, and OK should store them with the other settings. If the stored voice is one the synthesiser does not currently list, it should still be shown and kept rather than quietly dropped.

The dialog's pages edit a live record, and OK writes it to the settings file under the [TAVIK] section. I'm adding a reading-aloud page with three controls. VorleseStimme is a combo box listing the language's own voice first as an empty value, followed by whatever variants the caller passes in through a setter before the dialog shows. VorleseTempo is a spin box. Buchstabieren is a checkbox that apparently sits on the tab at index 2 of PageControl1. Each needs a field in the record (vorleseStimme, vorleseTempo, buchstabieren), and each needs its read and write in the settings code. Because the page lists whatever it is handed, the dialog itself doesn't ask the synthesiser for its voices. That keeps it testable. The list probably has to be supplied wherever the dialog is opened, so I still need to look at that caller.

The edge case is a stored voice the synthesiser doesn't list. Snapping to the default would lose the user's choice on the next OK. Instead, the combo should gain that name as an extra item, select it, and keep it in the record. The test gives two variants and expects three entries with an empty default. It picks the third entry, sets the rate to 300, ticks spelling off, and checks both the record and the written keys. It then reloads with "klatt4" stored and checks that the name survives. The label L_VorleseStimme needs the combo as its buddy so the naming test keeps passing.